When several ports trace into one file during a production run, their lines interleave and nobody can tell which port or job wrote which line. Each traced line should carry a short mark naming its port and job (for example "COM2 ID 0101") so a shared trace can be read.

Today CTracingPort writes every line as the millisecond stamp, a blank, then the text. That is fine when one port owns its file. In a fleet run several ports can share one trace file, and their lines then interleave with nothing to tell them apart. I will give the constructor an optional mark after the title and defaulted to empty, so existing callers keep their output. I will store it as m_mark with its trailing blank already attached, or empty. Line() can then print it straight in front of the stamp, and unmarked lines stay byte-for-byte what they are now.

Only the lines after the header get the mark, as the header comment says; the header keeps its form. The fleet code has to pass something like "COM2 ID 0101" for each job, and that caller probably still needs a look. A test should pin down two things. An empty mark leaves the format as it is now. A given mark starts each traced line, followed by a single blank and then the stamp.